The meter runs its profile save and restore scripts through the platform's command runner. Once a script has started, nothing can cut it short. When the user stops an operation, or the meter gives up on a slow or failing restore, the script keeps running and can go on writing profile files while the meter is already rewriting the settings from its records. If the program itself is killed, the script can outlive it. The platform layer needs a way to run a command that can be ended on demand, reliably and within a bounded wait, and that dies with the program.

Today `spawn` forks and execs the command, optionally collects its standard output, and blocks in `waitpid` until it exits. The child stays in the program's process group, and nothing records its pid anywhere another thread could see it. So another thread has nothing to signal and cannot learn when the command is gone. A signal sent to the program's group reaches the script, but only by accident. Also, if the program is killed with SIGKILL, the script is orphaned and keeps running.

I'll add an optional `std::atomic<int>*` to `spawn` and expose two calls: `runCommandInGroup` and `endCommandGroup`. When the atomic is given, the child calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. The parent also calls `setpgid(pid, pid)` so the group exists whichever side runs first, then stores the pid in the atomic. Because the script leads its own group, killing `-pid` also takes any children the script forked. A plain kill of the pid would miss those. PDEATHSIG fires when the thread that forked exits, not the whole process. That is why the header says the command dies with the thread that runs it, which normally is when the program is killed.

Reaping stays with the waiting thread. `endCommandGroup` must not call a reaping `waitpid`: that would steal the status and could leave the pid free for reuse while the runner still trusts it. So it sends SIGKILL to the group and then polls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That sees an exit without consuming it. It sleeps 2 ms between polls and gives up at the caller's bound. It also stops early in three cases: when `waitid` fails (the process is already reaped or not our child), when the atomic no longer holds that pid, or when `si_pid` shows the exit. The runner must clear the atomic to 0 once `waitpid` returns, including on a non-EINTR failure. That means restructuring the wait loop so it doesn't return before the store. A stale pid could otherwise target a reused group.

There is a window between `fork` and the parent's store where the atomic is still 0 and `endCommandGroup` does nothing. The caller probably needs its own "stopped" flag checked after the run starts. That is something to verify where the meter model uses this, with its `kScriptEndBound` of 1000 ms. The exec-failure path through `errPipe` is unchanged, and output capture is not combined with grouping here, so the new call passes a null output.

A test should pin down several things. It should start a long-running command in a group from one thread and end it from another. It should check that `endCommandGroup` returns within the bound and the runner returns 128 + SIGKILL. It should check that the atomic is 0 afterwards. It should confirm that a grandchild the command spawned is also gone. Finally, `endCommandGroup` on a group of 0 should return immediately.